The language tests for the player read the tray menu's items as text, but nothing shows how the menu actually looks on screen. A missing glyph, clipped label or wrong font would pass unnoticed. I want the English run of the shipped-language test to also leave a PNG picture of the opened tray menu in the build folder, so someone can look at it. While there, the tests that choose a language file hand the settings an extra DATA section header that the prepared settings already open; that should go.

Today `TrayMenu` posts the right-click notification to the player's hidden `SorivanelUtilityWindow`, waits for the menu window, asks it for its `HMENU` with `MN_GETHMENU`, reads the item strings and closes the menu. That confirms the labels but says nothing about rendering. Passing text can still be drawn badly, especially for the accented and non-ASCII files these tests use, so I want a picture for a person to inspect. It should be optional, since only one call needs it.

I'll give `TrayMenu` an optional picture name that defaults to empty. The other callers stay as they are and only the English call in `TheShippedEnglishFileIsTheDefaultAndFrenchCanBeChosen` asks for "player-menu-english.png". The file goes under `svtest::BuildRoot()` and is written with `svtest::SavePng`. Both helpers probably exist in the test support code already, and the PNG writer's expected pixel layout needs a look. Before capturing I call `UpdateWindow` on the menu window so it has painted, since the wait only says the window exists.

For the capture I copy the screen inside the window's rectangle rather than asking the window to draw itself. A menu is a system-owned window with its own drop shadow and layering, and what I want is what the user sees. `PrintWindow` or a `WM_PRINT` route could give something different from the real screen, so I use `GetDC(nullptr)`, a compatible memory DC and bitmap, and `BitBlt` with `SRCCOPY` from the window's origin. The drawback is that anything overlapping the menu ends up in the picture too. That is acceptable for a picture meant for a human to look at.

Some details matter here. I return early if the width or height is not positive, so a collapsed rectangle never creates a zero-sized bitmap. I select the old object back into the memory DC before `GetDIBits`, because the bitmap must not be selected into a DC when its bits are read. The `BITMAPINFO` asks for 32-bit `BI_RGB` with a negative height, so the rows come out top row first. The buffer is sized with a `std::size_t` product so the multiplication is not done in `int`. The top byte of each 32-bit value is not meaningful colour data from a screen copy, so I mask every pixel with 0xFFFFFF before saving. Then the PNG writer never sees stray alpha. The bitmap, memory DC and screen DC are released in that order. Return values from `GetWindowRect`, `BitBlt` and `GetDIBits` go unchecked; a failed capture just gives a blank picture and does not fail the test.

Separately, three tests call `Prepare("[DATA]\r\nLangue=...")`. The settings `Prepare` writes already open the DATA section, so this probably produces a second DATA header. I'll add a small `PrepareWithLanguage(file)` to the fixture that appends only the `Langue=` line and a CRLF. The French, override and older-ANSI tests then use it. That removes the duplication and keeps the section knowledge in one place.

The existing expectations stay the exact item lists and hints, so the behaviour under test does not change. Only the English menu's appearance is newly captured: after that test the PNG should exist in the build root. It is meant to show the eleven items from Show through Quit in the shipped English text. I am not comparing pixels, since fonts, scaling and themes differ between machines. The picture is an artefact for review, not an assertion.